The append-only record file only works where its single implementation's open-and-write code compiles. It should behave the same on POSIX and Windows: open for appending, notice a last line missing its line feed, and write each line whole and synced. Appends must never interleave on either system.

Today RecordFile holds a std::unique_ptr<Handle>, and the constructor takes one. Handle is only forward-declared in the header. The default deleter needs Handle complete wherever the pointer is destroyed, so the one file that defines Handle also has to carry all the system calls. There is no clean seam for a second platform. I want a POSIX file and a Win32 file, each with its own Handle. The shared logic (mutex_, WriteLine, the Outcome handling) should stay in one place. I could put #ifdefs inside one source, but that buries two different ways of opening, appending and syncing in each other.

So I give the pointer a deleter, CloseHandle, whose operator() each platform defines. That lets the common code destroy a HandlePtr without knowing what is inside it. I also declare two static hooks for each platform to supply. OpenForAppend reports through *unfinished whether the existing last line lacks its line feed, and gives the reason through *why on failure. WriteSynced does one write of the whole line and then a sync. The constructor and handle_ switch to HandlePtr, and the comment on WriteLine moves up to describe the platform part as a whole.

Tests should pin down three things on both builds: appending after a truncated last line, failure text from an unopenable path, and concurrent appends that leave only whole lines.